The time bill engine header no longer matches the formatting the rest of the engine and its tests are being brought to. Trailing comments on the punch-result fields are padded into a column instead of following a single space. Long declarations such as CreateAllTimeBill and LogFieldEdit also wrap earlier than the configured line length allows. Every pass of the formatter then shows noise in this file and hides real edits in review. The header should conform to the project formatter with no change in behaviour or interface.

The header declares TAddTimeLogResult and the public methods of the basic time bill engine. On the fields answer, storedFlag, inOutFlag and error, the trailing comments are aligned to a column with extra spaces. The formatter now in use puts one space before a trailing comment, except where neighbouring lines are aligned together: answer, storedFlag and inOutFlag keep their comments lined up, and error gets a single space. CreateAllTimeBill and LogFieldEdit break their parameter lists early. The wider column limit lets year and checkChanged move onto the first line, and the continuation lines stay aligned under the opening parenthesis. The same reflow is going through the matching source file, the edit-log header and the tests, along with include re-sorting and constructor-initializer breaking. This header needs only the comment spacing and the two declaration wraps.

I am running the project formatter over the file rather than hand-editing it. That way the next run leaves it alone and the whitespace stays consistent with the source file, where the definitions of CreateAllTimeBill and LogFieldEdit are rewrapped too. I am not changing any signature, default argument (counts = nullptr, userId = 0), field initializer or comment wording. Parameter order and types stay exactly as they are, because callers such as the scenario tests pass counts positionally. The only thing to watch is that the comment text itself is not altered while the whitespace changes. Above all, the error field's note that it is set when the database failed must stay intact.

No new test is needed. The existing engine scenario tests should build and pass unchanged, and that confirms the interface is untouched. A formatter check in dry-run mode should report nothing for this header afterwards.